Modeless dialogs in our dialog framework are only half supported. The splash is the only one, and it barely counts. In a modeless dialog, Tab, Enter and Escape do nothing, because no message loop routes keys to it. OK and Cancel do not close it either: ending only sets a flag meant for the modal loop. We want modeless dialogs that behave like the modal ones. They should have keyboard navigation, close on OK, Cancel or Escape, and keep their result for the caller. Dialogs should also be able to handle control notifications and timers directly, and the framework should build with exceptions turned off.

Today Dialog::Create makes the window with CreateDialogParamA. RunModal then disables the owner and runs a loop that passes each message not consumed by an earlier check or by PreTranslate to IsDialogMessageA for its own hwnd only. EndModal stores the result, sets ended_ and posts WM_NULL to wake that loop. CreateModeless calls the same Create but has no loop. So a modeless dialog never reaches the dialog manager, and the keyboard does not work in it. Worse, the default OnOk and OnCancel call EndModal, which for a modeless window just posts WM_NULL and leaves it open.

The fix starts with the dialog knowing how it was created. I'll pass a modal flag into Create and store it in modal_ before CreateDialogParamA runs, so it is already set when WM_INITDIALOG arrives. EndModal becomes End. For a modal dialog it does what it does today. For a modeless one it calls DestroyWindow and keeps result_ for a new Result() accessor. The rename touches every caller, such as the edit-text dialog and anything else that calls EndModal, and each needs checking. OnOk and OnCancel in the header must call End as well.

For the keyboard, the open modeless dialogs need a registry that every loop consults. I'll use a fixed array of 16 HWNDs rather than a container: a program only has a few, and a plain array needs no allocation inside the dialog procedure. The dialog registers itself on WM_INITDIALOG when it is not modal and unregisters on WM_NCDESTROY, beside the code that already clears DWLP_USER and handle_. HandToModelessDialog walks the slots and returns true when IsDialogMessageA takes the message. RunModal calls it after its own IsDialogMessageA, so a modeless tool window keeps working while a modal dialog runs. The pumped wait loop has to call it too, and that still needs a look. One edge case: if all 16 slots are full, AddModeless silently skips the dialog. The window still opens but loses keyboard handling. That is acceptable at this capacity, but worth a comment.

While I'm in Dispatch, I'll add WM_NOTIFY and WM_TIMER cases. WM_NOTIFY calls a new virtual OnNotify with the control id, the header and a reply reference. If it returns true, I write the reply with SetWindowLongPtrA into DWLP_MSGRESULT and return TRUE. That is the only way a dialog procedure can return a value for a notification. A null header falls through as unhandled. WM_TIMER calls a new virtual OnTimer with the timer id. The splash can then drop its hand-written WM_TIMER branch in OnMessage and override OnTimer instead.

Procedure wraps everything in try/catch so no exception crosses into system code. That does not compile when exceptions are disabled. I'll move the body into a static Receive and have Procedure call it, inside try/catch only when __cpp_exceptions is defined. This beats duplicating the body under two preprocessor branches.

Tests should cover these cases. A modeless dialog ended with a value is destroyed, Handle() is null afterwards, and Result() returns that value. Escape in a modeless dialog reaches OnCancel and closes it. Opening and closing a modeless dialog more than 16 times still gives it keyboard handling each time, which shows the slot is freed. A notification handler's reply reaches the sender. Timer ids arrive at OnTimer. A modal run still returns the value given to End.